In the cross-section chart, each bank's name is drawn beside its vertical marker line, left bank to the left and right bank to the right, always. When a bank sits near the edge of the frame, its name runs past the frame and can be clipped or collide with other content. The name should move to the other side of its line when it would otherwise leave the frame.

Today `CrossSectionScene` draws a vertical `Line` at each bank's foot in `kBankColor`, then places the caption as `Text` offset by a hard-coded 4 page units. The side depends only on whether the caption is `CaptionLeftBank`: End-anchored to the left for the left bank, Start-anchored to the right for the right bank. Nothing checks the caption's width against the frame. So a left bank close to `frame.topLeft.x`, or a right bank close to the right edge, pushes the name outside the plotting area. I already have the `TextMeasure`, so I can get the name's advance in `kLabelFont` and test whether the preferred side fits within `frame.topLeft.x` and `frame.topLeft.x + frame.width`, flipping sides if not.

I apply the two checks in sequence. The left bank flips right if it would cross the left edge. Then anything placed right flips left if it would cross the right edge. If neither side fits, the label ends up on the left. That is acceptable for such a narrow frame. I also name the 4-unit gap as a constant, because both the bound checks and the placement use it. The vertical offset stays as it is. I build the string once so it can be both measured and moved into the `Text`. A test should cover both banks in the middle, where there is no flip, a left bank at the frame's left edge whose label moves right, and a right bank at the right edge whose label moves left. Each case should check the anchor and the x position.